Storing BGR output is slower than it needs to be. Interleaving a lane's 16 blue, green and red bytes into three 16-byte chunks of packed BGR costs a full byte shuffle per colour per chunk, nine in total, plus the ORs that merge them. Byte shuffles compete for a limited execution port, so this final interleave step is a noticeable cost in the hot store path. I want it to use fewer shuffles while writing exactly the same bytes, for both pixel orderings (pair-packed or not) and on both the AVX2 and AVX-512 backends.

Today `makeBgrMasks` builds a three-by-three table of 16-byte masks indexed by chunk and channel. In `interleaveBgr`, each of the three chunks shuffles the blue, green and red registers with that chunk's per-channel mask. Positions that belong to another colour get -128 so the shuffle zeroes them, and the three results are ORed. That is nine `Isa::shuffle` calls and six ORs per call. Most of the shuffled bytes are thrown away, since each shuffle fills only about a third of its output.

The position arithmetic allows something better. Output position 16·c + j belongs to colour (16·c + j) mod 3, and since 16 ≡ 1 mod 3 that equals (c + j) mod 3. So within a chunk, the colour depends only on j mod 3 shifted by the chunk index. Each colour fills a different set of positions in each chunk, and for any colour those sets across the three chunks cover all 16 byte slots exactly once. One shuffle per colour can therefore place that colour's bytes for all three chunks at once. Slot j of the colour-k register takes the pixel for chunk (k − j mod 3 + 3) mod 3, at pixel index (16·chunk + j)/3 mapped through `laneByteOf`. Building chunk c then only needs to pick slot j from register (c + j) mod 3. That is register c where j mod 3 is 0, register c+1 where it is 1, and register c+2 where it is 2. The selectors are the same for every chunk, so two fixed selector masks cover all three chunks. This trades six shuffles for blends, and the mask table shrinks from nine vectors to five. I prefer it to reusing the zeroing masks with fewer ORs, because zeroing inherently wastes two thirds of every shuffle.

This needs a `blend(a, b, selector)` primitive in each ISA that takes b where the selector byte's high bit is set. That is why the selectors use -128 and 0. On AVX2 that is `_mm256_blendv_epi8`. On AVX-512 I turn the selector into a k-mask with `_mm512_movepi8_mask` and use `_mm512_mask_blend_epi8`. Any other ISA struct that instantiates this template probably needs a `blend` as well, so I still need to check which backends exist. The spread masks never need -128 now, since every slot is overwritten by the chosen colour. Because the masks are broadcast with `everyLane`, the per-lane reasoning holds for 256- and 512-bit registers alike.

Tests should compare the stored BGR bytes against a scalar reference for both `pairPacked` settings and for each backend. They should use pixel values distinct enough that a misplaced byte is visible, covering every one of the 48 output bytes per lane and every lane of the wider registers.